When a run refuses an empty frame window (a -w or -h below 1), the message only says that the size is empty and to give -w and -h of at least 1. It does not say what size the frames really are, so the user has to open a frame elsewhere to find a sensible value. The refusal should report frame 1's dimensions whenever they can be read.

Today checkRun passes only the SeriesPlan to checkFrames. checkFrames uses the plan for the stack flag and the frame count when it checks the pattern and paths. When config.frameWidth or config.frameHeight is below 1, it pushes a refusal that gives the two numbers and asks for -w and -h of at least 1. The plan alone cannot say anything about the images. The FrameSeries that checkRun already holds knows the source. So I'll hand checkFrames the series itself and take the plan from series.plan() inside it. That keeps the rest of checkFrames unchanged and avoids passing a second argument next to the plan.

For the size itself, I'll use a new FrameSeries::firstImageSize() that returns " (frame 1 is W x H)" when frame 1's header can be read, and an empty string otherwise. The refusal text can then simply append it. A missing or unreadable frame 1 leaves the old message exactly as it was. Only reading the header, rather than decoding the image, keeps this check cheap. It also fits resolve, which now refuses a file series whose frame 1 does not exist before checkFrames runs. Tests should pin down both message forms: with a readable frame 1 and with none, for files and for a stack.